When a header has to be built for a CSV table that lacks one, the lap-label and name-label questions can only be answered through the single global installed service. A load should be able to take a list of answers in the order the questions are asked, and fall back to another service once the list runs out. Then tests, scripts and the command line can answer them per load without a window.

Today AskColumnLabels takes only the lines and the unanswered out-parameter. It reaches the globally installed LabelQuestions on its own, and UnansweredLabelQuestion reports what the last load left open. I want the questions passed in, so AskColumnLabels gains a LabelQuestions& parameter. PrepareGenericTable then uses context.labels when a load supplies one. Otherwise it uses an empty list with no fallback, so every question goes unanswered and the import is cancelled, which is reported through context.unansweredQuestion.

I could swap the global service for each load, but a small chained class is cleaner. ListedLabelAnswers hands out its answers in order, trimmed, and delegates to then_ once they are used up. With no list and no fallback it returns an empty QString. For a lap label the listed answer still goes through SplitAnswer, so an invalid reply stays empty rather than being taken raw. A name label is returned as given. Tests should pin down the order, the fallback after the list is exhausted, and the nullptr case.